The font download dialog and the file download dialog each carry their own copy of the same transfer plumbing. Each has its own first-show hook, its own close handling that cancels a running transfer and waits for its worker, its own busy flag with enable/disable logic, its own thread download member, and its own caption table loop. The two copies can drift apart, so a fix to close or busy handling in one dialog may never reach the other. Both dialogs should share one implementation and keep behaving as they do today.

Today TfrmDLF and TfrmDLFile both derive straight from QDialog. Each declares a showEvent override that calls FormShow once behind a shown_ flag, and a done override that cancels a running transfer and waits for its worker first. Each also has a busy_ flag with setBusy and updatePortControls, a ThreadDownload download_ member with IsSending forwarding to it, and a local CaptionRow struct. Each builds its TextKeys with a lambda and sets captions by walking that table with findChild and qobject_cast to QLabel or QPushButton.

I want a shared ThreadTransferDialog base that owns the first-show hook, the close and cancel logic, the busy state and the download sender. It calls virtual FormShow, FormClose and updatePortControls, which the dialogs override. A free helper or a mixin was possible, but done and showEvent are QDialog overrides, so a base class is the natural place for them. The caption loop and key list become shared helpers, CaptionKeys and ApplyCaptions, used with a shared CaptionRow. I also want a SetVisible helper for groups of widgets. In TfrmDLF I wrap the repeated group of DPL field controls in showDplControls. BusyScope construction moves to a busyScope() call on the base.

Callers of IsSending need checking so they still reach it through the base. FormShow must still run exactly once, even if the dialog is hidden and shown again. Closing during a download must still cancel and wait, and the done path in TfrmDLFile that tests busy_ without a running download needs to keep its meaning. Tests should pin single-shot FormShow, cancel-on-close, busy disabling of port controls, and that TextKeys still lists every caption key followed by the other keys.